Committing a journaled file-system change is slow because the disk flushes run one after another: each journal's flush, each replacement file's flush, then each archive's flush. The commit should wait on these flushes together, with crash durability unchanged, so the depack finishes closer to a plain copy.

Today Finish(syncFolder) in TReplacementFile always calls stream.Flush() before renaming, and CommitUnsynced only skips the folder sync. So a journal that finishes a batch flushes every temporary separately, one wait per file, on top of its own Flush() and the archives' flushes that TKFS::Commit runs afterwards. I want the journal to flush its own stream, the archive streams and every temporary in a single FlushTogether call, so the waits overlap. That means the per-file commit must trust that the caller already flushed. I am renaming CommitUnsynced to CommitFlushed and turning the flag into "flushed". When it is set, Finish skips stream.Flush() and does a plain RenameOnto, because the caller syncs the folders.

Plain Commit keeps its old behaviour: it flushes and renames durably. The cross-device fallback still builds a durable copy beside the target either way. One edge case is a caller that passes flushed without having flushed. Nothing here can detect that, so the header comment has to say it plainly. A test should check that Commit still flushes by itself. It should also run a journal batch through FinishReplacements with CommitFlushed and confirm the content ends up in place.